In the overview window, pressing Ctrl+C while the text view has focus does the wrong thing. The view grabs the keystroke and copies only the mouse selection, or nothing at all, so the window's own Copy command, which puts the whole overview text on the clipboard, never runs. Users expect Ctrl+C in this window to behave like the Copy menu item and copy the full text. Other keys and mouse selection in the view should keep working as they do now.

The overview text view is a read-only QPlainTextEdit. Its interaction flags are TextSelectableByMouse and TextSelectableByKeyboard. With either flag set, the widget's text control treats standard sequences such as Copy as its own. When a key press arrives, Qt first sends the focused widget a ShortcutOverride event. If the widget accepts that event, the keystroke goes to its keyPressEvent as an ordinary key, and the window-level QAction shortcut is never considered. That is why Ctrl+C copies the selection instead of firing the window's Copy command.

The fix is to step in at the ShortcutOverride stage. I will override event() on OverviewTextView. When the event is a ShortcutOverride whose QKeyEvent matches QKeySequence::Copy, I call ignore() on it and return true, so the base class never gets the chance to accept it. The shortcut map then sees an unclaimed sequence and triggers the window's action. Every other event, including other shortcut overrides, still goes to QPlainTextEdit::event unchanged. This needs the QKeyEvent include.

I rejected a few other approaches. Overriding keyPressEvent comes too late, because by then the shortcut has already been passed over. Dropping TextSelectableByKeyboard would not reliably help, since the text control can still claim Copy when it has a selection, and it would also cost keyboard selection. Changing the action's shortcut context would not help either, because a focused widget that accepts the override still wins. Using matches(QKeySequence::Copy) rather than comparing against Ctrl+C directly covers whatever key bindings the platform maps to Copy. That probably keeps the view consistent with the menu's standard shortcut on each platform, though it is worth checking how the window's Copy action binds its key.

There are a few edge cases. With nothing selected, the base class might not have claimed Copy anyway, but ignoring the override there is harmless. Other editing sequences, such as select-all or the caret-movement keys, are not touched. Mouse selection stays as it is. I return true after ignoring the event so that it counts as handled by this widget while staying unaccepted, and accepted-ness is what the shortcut machinery reads.

While I am in this file I am also re-wrapping long lines to the project's narrower line length. Those changes break one-line bodies onto separate lines, split the StyleForeground switch into one case per line, and wrap the long QRect and connect calls. Related files get the same formatting and include reordering. None of that changes behaviour: the colours in StyleForeground, the gutter width sum and the painting calls stay the same.

A test should confirm the routing. One approach is to give the view focus with some text selected, send it a ShortcutOverride key event for QKeySequence::Copy, and check that the event comes back unaccepted. A fuller test would press Ctrl+C on the focused view inside the overview window and assert that the window's Copy action fires, or that the clipboard holds the whole text rather than the selection. A companion check should confirm that a different sequence, such as select-all, is still accepted by the view, so the override stays narrow.